The editor descriptions we generate for Kdenlive (and the other editors) offer only the module's base effect. Each starts at the declared defaults. The curated looks that ship in the looks folder never reach an editor user. Someone who wants one of them has to set every value by hand.

Each curated look should become its own ready-made entry: the same effect, starting at the look's values. The description step should read all the looks and fail loudly when a look cannot be expressed faithfully, so that a broken or ambiguous look never ships quietly.

Today `Describe` loads the module, asks it about every parameter, then loads the plugin and, through `AskPlugin`, fills in ranges, option names, colours and what each mode shows. Nothing in that path reads the curated looks. The writers therefore only know the module's own defaults. To emit one entry per look, the description has to carry, per look, the value text for each control. I'll give `Description` a list of curated looks: a name, a summary, and a vector of strings indexed by control, where an empty string means "leave it at the default". `Describe` gets an optional `looksFolder` argument, defaulted to empty, so existing callers don't change.

The reading belongs in `AskPlugin`. That is where the `ParameterModel` and the per-mode `views` already exist. For each look from `ListLooksIn`, I read it with `ReadPreset` and parse each "name=value" line against the model with `ParseParameterValue`. I start the values from the declared defaults and record which parameters the look actually names. An unknown name, or a line with no '=', is an error that names the file. If a folder is given but holds no looks, that is almost certainly a misconfigured build, so I fail rather than emit nothing.

The subtle part is the defaults. Over frei0r the module treats a value sitting on the declared default as "use the current mode's own value". A look that names a value equal to the declared default, in a mode whose own value differs, would be silently rewritten by the module, and the entry would not reproduce the look. I find the look's mode by matching the mode parameter's value against `views`. If nothing matches I fall back to the first view. Then, for each named control, I check two things. First, whether the value lies within 1e-5 of the span from the default. Second, whether it also equals the mode's own value; the mode control itself and host parameters count as their own. If it sits on the default but isn't the mode's own, I refuse with a message telling the author to nudge the value. I considered shifting the value automatically, but that hides an authoring problem. The right nudge also depends on the parameter, so an explicit error is better.

Texts must match what the editors send. Numbers become `NumberText` of the value normalised to 0..1 over the declared range, or the raw value when the span is zero. Switches become "1" or "0" at a 0.5 threshold. Everything else uses `NumberText` of the raw value. Controls the look doesn't name stay empty.

Elsewhere, the Kdenlive writer's `Parameter` needs an override value. It uses it in place of the default for animated, bool and list parameters, and for fixed hidden ones. It also needs a loop that writes a file per curated look. The tool's driver has to pass the looks folder, and the build has to produce those files.

The test should walk `ListLooksIn(LOOKS_DIR)` and, per look, check a few things. The Kdenlive file exists with tag "frei0r.swirlmoss", id "frei0r.swirlmoss." plus the look name, and name "Swirlmoss: " plus the look name. Each parameter keeps the base file's name and order. Every value the look names, hidden ones included, reads back as the look's value. Every unnamed one reads back identical to the base description's default.